The shared build header holds exit codes used only by the authoring tool: bad usage, bad data layout, unreadable input and unwritable output. It also keeps them beside the statuses both executables share. The tool's own exit codes should live with the tool, so the shared header lists only what both programs use.

Today the stato_uscita enum in namespace build mixes two kinds of values. There are the statuses both executables return (ok, with code, no outputs, file error, memory). There are also the authoring tool's own: uscita_uso, uscita_dati, uscita_ingresso and uscita_scrittura. The header comment even says so: "64 and above are the authoring tool's own". The dump verb and its helpers include build/build.hpp only to reach these. The dump and plot verbs also each keep their own errore_uso helper that differs only in the verb name it prints. I plan to move the four tool-only codes to a tool-side header, tool/uscite.hpp, and leave uscita_memoria in build because it is shared.

Every reference to build::uscita_uso, uscita_dati, uscita_ingresso and uscita_scrittura then has to switch to the tool namespace. That covers pack, dump, plot, the dump helpers and the naming tests. The numeric values must not change, because scripts and tests compare exit statuses. While I'm at it, the per-verb errore_uso copies in dump and plot collapse into one that takes the verb name. Tests should check that a bad name on compile or plot still exits with uscita_uso and prints a single escaped line.